The journal line for a controller export is written by the callers after the export window or command returns. It is not written at the moment the export ends. In the GUI this means the line is stamped when the user closes the write dialog, which can be much later. Each caller also repeats its own version of the outcome text. The export should record its own line in the database's journal when it finishes, fails or is cancelled, stamped at that moment.

Today TExportJob only runs the protocol steps. In OnStep and OnCompletion it checks TakeCancel, and it reports through Finish or Fail. Journaling happens outside the job. The CLI's RunExport builds the outcome after link.Run from host->finished and host->failed, falling back to "Прервано". TFMain::actSaveExecute records after dialog.Run() using dialog.Outcome. The timestamp therefore follows when the window closes, not when the controller was changed.

I'll give ExportSource a databasePath, where empty means no journaling. The job gets a Journal(outcome) method guarded by a journaled_ flag, so only the first end is recorded. Finish journals journal::kOk. Fail journals the same "Описание ошибки: …" description it shows to the user. Both existing cancel checks go through a small wrapper that journals "Прервано" when TakeCancel fires. The entry keeps the same shape the callers used: kExport, three empty fields, KeyCount of the keys, and the outcome. The success flag passed to Record is outcome == kOk. Doing this inside the job, and not in the host, lets the GUI and CLI drop their duplicated code and just set databasePath. It also keeps the outcome text tied to what the job itself reported.

On edge cases, cancellation might be seen more than once, or Fail could follow a cancel. The flag keeps it to a single line. An empty path skips the journal, so other users of the job are unaffected. A test should run success, a failure at a chosen step, and a cancel before Start. Each case should leave exactly one journal line, with operation kExport, the key count "карт(ключей): 3", and the expected outcome, read back before any window closes.